Resynthesis in the spectral gate costs more per hop than it should. For every channel and every bin it recomputes a cosine and a sine from the stored phase. It divides every output sample by the output scale. It hands the ring one multichannel sample frame at a time. It also still depends on JUCE's dsp FFT, with a double-size scratch spectrum per channel. I want the overlap-add synthesis to do the same job more cheaply and without that dependency, at exactly the same output level. Nothing should allocate on the audio thread.

Today `synthesise` takes one history entry and, for each channel that has a frame, works through three steps:
- It builds a juce-style interleaved spectrum in that channel's `spectra` buffer, which is sized at twice `fftSize`, using `cos(phase)·magnitude` and `sin(phase)·magnitude` for bins 0 through `fftSize/2`.
- It runs `performRealOnlyInverseTransform`.
- It adds `y[i]·window[i] / outputScale` into the channel's accumulator.

After that it loops `hopSize` times and gathers one sample from each accumulator into `sampleFrame` before each `ring.push`. That means a trig call pair per bin per channel per hop, a divide per sample, and a per-sample push through the ring.

The trig is wasted work. The gate only ever scales magnitudes, so the phase direction of each bin is fixed from analysis onward. If the frame stores a unit phasor instead of an angle, each bin becomes one complex multiply by a real magnitude. That requires `SpectralFrame` to carry `phasor` and the analysis side to fill it. I still need to check that side when I move it onto the same transform. The divide by `outputScale` is a constant, so I fold it into a precomputed window. The new transform's inverse leaves out the 1/N normalisation, so I also fold `fftSize` in. That gives `outputWindow[i] = window[i] / (outputScale·fftSize)`, built once in `prepare` where allocating is allowed. The level must come out the same as before. Getting that factor wrong would be a silent gain change, so this matters more than any speed gain.

One alternative is to keep the JUCE FFT and just cache cos/sin. That keeps the double-size scratch per channel and the dependency, so I move to a plain real FFT object that owns its own bins and time buffer. The analysis needs one transform per channel, because the frame callback reads every channel's spectrum at once. Synthesis rebuilds the channels strictly one after another, so a single shared transform is enough. That lets the per-channel `spectra` and the `sampleFrame` scratch go away. Pushing the whole hop to the ring in one call, passing `accumulators` and `hopSize`, needs a matching bulk `push` on `SampleFrameRing`. I have to add or check that, along with the header updates and the include swap from juce_dsp.

On edge cases: `numChannelsToRebuild` is still capped at the smaller of `numChannels` and `entry.size()`. Channels without a frame get no new contribution, but their accumulators are still pushed and shifted as before, so they keep draining their tails. Bins run from 0 to `fftSize/2` inclusive, and that must match the length of the phasor and magnitude arrays. Re-preparing with a new size rebuilds the transform and `outputWindow` before `synthesise` can run. Everything inside `synthesise` stays allocation-free and noexcept.

A test should pin the end-to-end level. Analysing and resynthesising a steady sine or noise at unity gate should reproduce the input after the latency, within float tolerance. It should hold for more than one `fftSize` and more than one channel count, and when the entry has fewer frames than prepared channels. A second check is that a magnitude scale of zero yields silence once the tails have been flushed.